Changing a dataset in the data setup marks the report as modified, but it adds no undo step, and nothing tells the user. The window's status bar should say, after every dataset change, that the change cannot be undone. The Dutch wording of that message also reads awkwardly and needs fixing.

Right now TDBSetupForm::changed sets m_changed and calls m_editor.SetModified(true), and TDataSetupEditor::Modified only calls m_editor.SetModified(true). The data module is not part of the undo snapshots, so the report becomes dirty while Undo silently does nothing for that edit. DataSetupNotUndoableText already holds a message about this. I plan to reword it to "Wijzigingen in de datasets kunnen niet ongedaan worden gemaakt." and pass it to the host every time either path marks the report modified.

The data setup does not own the main window, so I will give TDataSetupSettings an optional std::function callback, ShowStatus, instead of reaching for a status bar directly. The callback can be empty, as in existing callers and tests, so both sites check it before calling. The hosting window still needs wiring to fill it in. A test should select a dataset in the form and check two things: the editor reports Modified, and exactly one status message arrives with the new text.